Game controllers cannot be used in the SDL window build, and the input recording and replay covers only keys and mouse. Players want to plug a pad in or pull it out mid-game and have it work at once. The first pad should be player 0, and a pad plugged in later should take the lowest free slot. A pad that is pulled out should read as not connected with nothing held. The game's pad must also be recorded, so that a recorded run replays the same at every step. Otherwise pad play cannot be reproduced or tested.

The recording tests in this file check that device input recorded in a live run plays back the same at every step. `DeviceInputRecordedPlaysBackTheSameToEveryStep` does this for keys and mouse. Pads are now arriving. The SDL backend opens controllers into slots and reports button and axis changes through `PlugInPad`, `SetPadButton`, `SetPadAxis` and `SetPadConnected`. The script format gains `padconnect`, `paddisconnect`, `paddown`, `padup` and `padaxis`. This file needs a test that proves the whole path holds together: backend events, slot state, what `XInputGetState` reports, the recorded text, and its replay.

I drive the backend's entry points directly in the headless backend instead of going through SDL. SDL would need real devices. These calls are exactly what the SDL layer makes, so the test exercises the same slot logic. Each step I poll slot 0 and slot 1 through `sys::XInputGetState` and keep the result, the gamepad fields and whether slot 1 is connected. I compare field by field in a small `Poll` struct, because the gamepad type probably has no equality of its own.

The scenario covers these edge cases:
- Step 1 has no pad, so the result is ERROR_DEVICE_NOT_CONNECTED.
- At step 2 the first pad goes to slot 0.
- At step 3 a second pad goes to slot 1 and presses X, which must not be recorded because only player 0's pad is the game's.
- Also at step 3, slot 0 holds A, moves the stick through hundreds of values and sets a trigger. The recording should collapse the stick moves to the last value, so the text must contain "3 paddown A", then "3 padaxis LEFTX 30000", then "3 padaxis RIGHTTRIGGER 200" in that order.
- At step 5, B is pressed and released between two polls. That tap must still be seen once, so step 5 reads A|B and step 6 reads A alone.
- At step 7 the pad is pulled out while holding A and the stick. It must read not connected with buttons and thumbLX zero, and the second pad stays connected.
- At step 8 Y is pressed with nothing plugged in. It must neither appear in the state nor be recorded.
- At step 9 a pad is plugged in again. It must take slot 0, the lowest free slot, and show only what is pressed on it now: START and -5000, with the old trigger back to 0.
- At step 11 `ReleasePadInputs`, as on focus loss, clears everything while the pad stays connected.

For the replay, I join `RecordedEvents` into text, parse it with `ParseInputScript`, and run again with that script and no live input. The replay has no second pad, because only slot 0 is recorded. So the equality covers the result and slot 0's fields but not `secondConnected`, which I check only on the live run. This is a deliberate choice. Recording every slot would need a slot number in each script line, while the game reads player 0 only.

Some of this relies on code outside this file. The recorder must hold back axis moves until the step ends and must emit taps within a step. `PlugInPad` must return the slot number. These need confirming in the pad implementation. The test includes `platform/pad.h` for the slot functions, the `PadAxis` enum and the `PAD_` bits. It also assumes `sys::Shutdown` clears pad state between the two runs, which needs a look too. Otherwise the replay would start with the live run's pads still connected.

Alongside this, a battle test checks that a scripted pad drives and fires the tank. It also checks that pulling the pad out stops both. That covers the game-side effect, so this test stays focused on the system layer.